Right now a player can make a suggestion and then accuse in the same turn, which the rules do not allow. A player who has suggested this turn should have to wait for the round to come back to them before accusing. The game history tests currently depend on suggesting and accusing in one turn, so they would fail once the rule holds. They need to keep checking the same things under the stricter rule: one history line per ending, and suggestion and hint counts that survive a mid-game restart.

The history window tests suggest and accuse back to back. In the per-ending test, each case starts a game, calls SuggestInRoomFour, asks two hints, then drives the ending, and expects one suggestion in the written entry. In the restart test, the player suggests, restarts, asks another hint and immediately issues CMD_ACCUSE, expecting a Won entry. Once accusing in the same turn as a suggestion is refused, both tests break. The per-ending test would hit the refusal, and in the restart test the accusation command would not end the game.

In the per-ending test the suggestion is not the point, so I drop SuggestInRoomFour and expect the entry's suggestions to be 0. I could instead keep the suggestion and let the round pass first. But computers act during that pass and might end the game themselves, which would muddle the per-ending cases. In the restart test the suggestion is what the test is about, because it checks that the count of 1 survives the restart. So there I keep it and end turns with CMD_DONE until play comes back, looping at most 4 times and stopping early if IsGameOver becomes true. If nobody has ended the game by then, I accuse.

A computer may win along the way, so the expected outcome has to follow Game.Winner: Won when the winner is player 0, LostToComputer otherwise. The entry count of one, suggestions of 1 and hints of 2 stay the same either way. I probably need the turn engine header for the turn helpers this relies on. Whether 4 passes is always enough to bring the turn back with the configured number of players still needs a look. The engine's own tests should pin down that an accusation right after a suggestion is refused and that it is accepted on the player's next turn.